The checks that actions reject bad parameters at creation are spread out. The folder actions' factory test sits in the folder test file, and the fixers' factory test sits in the fixers test file. Neither checks the frame for the folder actions. Gather these creation-time checks into the shared action factory tests, where the other actions' checks already live, so that all of them verify both the message and the reporting frame the same way.

Right now the folder-actions test file ends with FolderActionsFactory.FieldCountsAndFoldersAreCheckedAtCreation. It loops over tuples of type, parameters and the full expected message, and calls Action::CreateAction through thrownVexception. It compares only e.message(), so a wrong CreateAction frame for CopyFileAction, BackupFolderAction or RestoreFolderAction would go unnoticed. The fixers test has a near-twin that does check the frame, but it builds the frame name from cstr(type). That only works because the fixers' type and class names happen to match. For CopyFile the class is CopyFileAction, so the same trick fails.

I'm moving both tables into one Factory test next to FieldCountsAndRootsAreCheckedAtCreation. Each row gets a separate className, and the message becomes "Invalid arguments on call " + className + suffix, with an empty suffix for plain field-count failures. The frame check becomes className + "::CreateAction". I keep the "C:\\" and "\\\\" folder cases, and the FixTemplateFile cases that hide a definition's value. I also add a positive check that CopyFile with "a,,b" still creates an action. Once the test is gone from this file, its std::tuple include is no longer needed, so I drop it here and add it in the factory test file. Whether thrownVexception is still used elsewhere in this file needs a look.